The signal test that checks a blocking read fails with EINTR guards against hangs with a bare alarm(10). If the read gets restarted, SIGALRM's default action kills the whole test binary with no message saying which test hung. Other tests use their own ad-hoc guards too. This test should use the same hang guard as the rest of the suite, so a hang fails clearly.

Right now BlockingCallInterruptedFailsWithEintr arms alarm(10) around read() and disarms it with alarm(0). With no SIGALRM handler, a restarted read ends the binary through the default signal action, with no explanation. The process tests already have a Watchdog that installs a handler, writes a message naming the hang and exits with 124. I am moving it into a shared support header so the signal test, the futex contention test and the diagnostic tests (which have their own ScopedAlarm) can all use one guard, rather than copying alarm calls into each. The runtime header also changes: process_exit.h becomes tear_down.h, so this file has to include the new name.

In the test, I put the Watchdog in a block that covers only the read. I capture got and errno inside that block, before the destructor disarms the alarm, so errno is the read's own. The timer is deleted after the block, as before. The test should still expect got == -1 and error == EINTR. A restarted read should now show up as a reported watchdog hang, not a silent kill. It is still worth checking that the handler's exit path keeps working inside the SIGIO-driven test.